When a file operation fails, the error and notice boxes in the main window show the C library's English wording, such as "Permission denied", even when the interface runs in German or another language. The system's common error descriptions in those boxes should appear in the user's language. Logs and the command line should keep the system's own words.

Today ReportError and ReportNotice pass the text they are given straight on, either to services_.ShowError or ShowNotice or to ShowMessageBox. Much of that text comes from SystemErrorText, which returns std::generic_category().message(), and that is untranslated English. The fix could go inside SystemErrorText, but that would also translate what goes to logs and the command line. So I keep SystemErrorText as it is. I route the window's two reporting paths through ShownSystemErrors, which swaps each known English description for its catalogue entry. If a catalogue entry matches the English, it is skipped. After each replacement the search moves past the replacement text, so the loop can't repeat itself when a translation contains its source.

ReportError and ReportNotice are the one place where both the injected services and the message box get their text, so doing the conversion there covers both without touching every caller. I rename the parameter to Given and keep Text as the converted value, so the rest of each body stays unchanged. A translations test should give ReportError the text "/m/a.mp3: Permission denied" and check that German yields "Keine Berechtigung". To make that possible, the test's ShowError stub has to record what it receives.